In dark appearance, the back and next arrows on the stroke-order screen keep a black tint, so they can become hard to see against the dark background. When the appearance turns dark, the arrows should become white and the screen should stop using a white window background.

Today the stroke view controller tints its back and next arrows black once, when a kana is set, and probably does nothing when the system palette changes. A user who switches to dark mode while the screen is open keeps the black arrows, which may then be hard to see once the surroundings go dark. The likely fix is to work out the arrow tint and the window colour from vl::Appearance and redo it whenever the widget receives QEvent::PaletteChange. That is better than reading the palette only when the widget is built, which would miss a switch made while the screen is showing.

The test should set a kana and check that the back arrow is black. It should then force dark with vl::Appearance::setDarkForTesting(true), send a PaletteChange event to the screen, and reset the override to std::nullopt so later tests are not affected. After that it should expect both the back and next tints to be white, and the window palette colour to no longer be white. Resetting the override before the assertions is fine, because the colours have already been applied by then.